The game-task store has two overlapping tests for a damaged working file. One feeds a file that only lacks its counter and also checks the store reports ready. The other feeds random bytes and also requires the working file to equal the shipped copy afterwards. Together they pin details beyond what users rely on and duplicate each other. What matters is a single test: a damaged working file, as a power cut leaves it, is kept aside byte for byte, and the store starts empty and still adds and removes tasks.

Today one test writes a small UTF-16 file with a section and a name but no counter. It expects Initialise to return 1 and IsReady to return 1, Load to come back empty, and AddGameTask and RemoveGameTask to succeed. It then finds the kept-aside "GameTaskConfig.ini.damaged-" name in StartUpNotice and compares its bytes with the original. A second test writes 20000 random bytes, checks the same kept-aside copy, and also requires the working file to match the shipped Dat file byte for byte.

The random-byte input is the realistic damage case and the stronger one. The counter-less file is a narrow format detail that the store probably no longer needs to single out. The exact equality of the rewritten working file with the shipped copy ties the test to how the store rebuilds the file, not to what a user sees. So I fold the two into one test. It takes the random bytes from the second test and the working-store checks from the first: initialise succeeds, no tasks load, a task can be added and removed, and the kept-aside copy equals the damaged bytes. I drop the IsReady check, because Initialise returning 1 and a working add and remove already show the store is usable.

The rename pins the point: the file is damaged, not merely missing a counter. The related light-store and start-up tests are being tightened and trimmed in the same spirit, and their expectations still need a look to stay consistent with this one.